Today the launcher copies the classroom package's machine disk image into its private cache. It trusts the copy only because the sum and size match what pakke.json gives. Both come from the same stick, so this proves only that the file did not change between reads. It does not show that anyone trustworthy vouches for a disk that will mount the teacher's /Users. Two more gaps are wanted closed. The copy read has no silence bound or progress signs. Copies orphaned by SIGKILL or a power cut (up to 0.9 GB each) are never cleaned up.

Right now copyMachineImage finds the package's entry for the machine kind. It checks the size against the index, opens the private folder, checks free space, and copies in one read that sums the bytes. It hands back only the image and an error. Whatever decides whether to pass the disk to `podman machine init` has nothing to judge by apart from the package's own word. To hold the disk against Podman's registry manifest, the caller needs the size and SHA-256 from that same read, plus the package entry. So I return them with the copy as `entry` and a diskFigures value, rather than hashing the file a second time. I also record `sourceOnlyRoots`: whether the package file was root's and writable by nobody else. That lets a package IT placed where only an administrator can change it count as vouched for.

The copy should have the same bounds as every other package read. Two minutes without a byte ends it, and the launcher should keep showing signs of life. So I take a bridge::progressTick, defaulting to empty so existing callers keep compiling. I expose copyFromPackage, which drives a packageStream through bridge::drainSource into the open file. That reuses the shared silence logic instead of a private loop. Because a stalled read can finish on the feeder thread, packageStream::verified needs to become atomic.

For leftovers I add removeLeftoverMachineImages. It is called only by a launcher holding the single-instance lock, so it never deletes a copy that another launcher is making or booting from. It should skip a folder that is a link or owned by someone else, and remove only regular files named "maskin-…". Tests should cover exactly that filtering. They should also cover that a digest mismatch or extra layer fails the manifest check, and that a silent source ends the copy and leaves no file.